The simulated tablet calls its read observer from inside the read, while it still holds the tablet's lock. The latency benchmark stamps each report there, so the other threads contend on that lock and the stamp lands before the read has really returned. The observer should instead fire as the last step of read() and readWait(), where a real device's read returns.

Today readLocked copies the dequeued report into the buffer and then calls m_readObserver while m_lock is held. setReadObserver also takes m_lock. This has two costs. Whatever the benchmark's observer does, it does under the tablet's lock, so it can delay writers that queue reports. And in readWait the stamp comes before stop.setWaker(nullptr), not at the point where the reading thread actually gets the report back. I want the observer to run after the lock scope closes and after the stop is cleared, and only when n > 0.

Both public paths should call one small helper. The observer member still needs protection against setReadObserver racing with a read, so I give it its own mutex, separate from m_lock. That way a slow observer never holds up the tablet's queue. The header comment has to change: it should say read() and readWait(), the observer runs past the tablet's lock and the stop's clearing, and it must be quick.

A test should check three things. The observer sees exactly the bytes and length handed out. It is not called on a timeout or a stop. It can call back into the tablet without deadlocking.